Fetching the log from a browser is very slow. When the browser offers brotli, the server compresses every text reply, and for the journal's megabytes that takes seconds. The server talks only to this computer, so compression gains nothing. Replies should go out uncompressed, whatever encodings the client offers.

Right now writeJSON and the page route both hand their body to res.set_content. With a body given that way, the HTTP library compresses every text reply with brotli at its highest level whenever Accept-Encoding allows it. Every browser offers br, so /api/log pays seconds of CPU on a large journal, and the page and other JSON replies pay the same cost in smaller amounts. Since the client is local, I would rather send bytes as they are than tune the compression level. The library does not compress a body given through a content provider with a known length. So I'll wrap the body in a shared string and serve it through set_content_provider with its size. I'll put this in one helper used by writeJSON and the page handler. Other set_content calls probably need a look too.

The test should send "br, gzip, deflate", the way a browser does. For /api/log it should check that Content-Encoding is empty and that Content-Length matches the body size, so the length is right and nothing is chunked. It should also fetch "/" with the same header, check that it is uncompressed and still contains "<html", and confirm the log still parses as JSON.